Ending a conversion twice, or ending it and then destroying the converter, can write more bytes after the text has already been closed. With a target such as ISO-2022-KR, whose designation is supposed to open the text once, the output is probably no longer a clean single stream. Also, bytes written from the destructor are never counted in the reported sizes. Once the end of the stream has been written, nothing more should come out until new text arrives, however many times it is ended and whether or not the object is then destroyed.

Right now `finish` always does its full work: it drops or replaces the incomplete sequence in `_pending` and returns a shifted target to its initial state. The destructor then calls `reset()` unconditionally on any open descriptor. A caller that finishes and then lets the `Charset` go out of scope gets `reset()` run a second time. A caller that finishes twice gets everything run twice. For a stateful target, another reset after the state has already been closed probably makes iconv write again. Those bytes land after the end of the text, and the ones from the destructor are not included in any returned count.

I want the converter to remember that it has been ended and that no text has come since. A flag set in `finish` and cleared in `process` covers this. It is cleared only when `process` actually gets bytes, because the `size == 0` early return leaves it alone. A later `finish` then returns 0, and the destructor skips `reset()` when the flag is set. The destructor still resets a converter that was never finished, so dropping the reset there entirely is not an option. Making `reset()` itself idempotent would also change its other callers, which I would need to check first. Tying the guard to the end of the stream keeps the change local. Pass-through mode already returns 0 from `finish`, and that stays the same. The header comment on `finish` should say that a second call with no text in between writes nothing.

For the test, I want to scope the sink and `Charset` inside a block so the destructor runs before the output is checked. I also call `finish` twice, then require that the summed reported count equals the output size, so any write that comes after the end shows up. I'm adding a UTF-8 to ISO-2022-KR case with one three-byte character, checked against Python's codecs in whole and piecewise form, so that the designation appears exactly once.